Two things go wrong when the game stops. First, saving settings overwrites ~/.tarvo in place. If the disk is full or a quota is spent, the file ends up empty or half written and the player's settings are lost. The error is also ignored, with no message. If ~/.tarvo is a symbolic link, a save should update the file the link names and keep the link. Second, Ctrl+C, termination or hang-up can shut the graphics library down while the main thread is still drawing. The game should stop cleanly and end by the signal it got.

Today save_inifile opens the path from ini_path with fopen in "wt" mode, writes the six blocks with fprintf and closes the file. None of the fprintf or fclose results is checked. Opening that way truncates the file first, so any failed write afterwards leaves a damaged ~/.tarvo. The only message comes when the open itself fails, and it gives no path and no cause. On the signal side, wait_frame loops on sem_wait until tmr reaches 0. The library's own handler for Ctrl+C shuts the library down on whichever thread the signal reaches, even if the main thread is drawing or holds the screen.

For the settings, I write the new contents to a file beside the target, made with mkstemp from the target name plus ".XXXXXX". I flush and fsync it, and rename it over the target only when every step has succeeded. Any failure unlinks the temporary file and keeps the errno of the first failing step, falling back to EIO. The message then gives the path and strerror. Writing into a buffer and then reopening the file would still truncate it first, so it doesn't help. A rename replaces a symbolic link itself, so I first follow ~/.tarvo through its links. Each relative link resolves against the directory of the link that named it. I stop after 40 hops with ELOOP, and report ENAMETOOLONG or a failure when a path overflows. A dangling link resolves to the file it names, which the save then creates there.

mkstemp creates files with mode 0600. I apply fchmod with the mode the old file had, or with 0666 less the umask when there is no old file, which is what fopen would have given. Reading the umask means setting it and putting it back right away. The fprintf calls and the uselocale switch move into a helper that reports whether every write succeeded. An fdopen failure has to close the descriptor itself, and an fclose failure after otherwise good writes also counts as a failure.

For the signals, the handler only stores the signal number in a volatile sig_atomic_t and posts the frame semaphore. Both are allowed in a handler, and I keep errno as it was. I use SA_RESTART. wait_frame stops looping once a signal is noted. A new check, leave_if_signalled, calls allegro_exit on the main thread, resets the signal to its default, unblocks it and raises it. If the process somehow survives, it calls _exit with 128 plus the signal number, so the shell sees what ended the game. Signals the game inherited as ignored, as under nohup or in a background job, must stay ignored. So their state is recorded before the library starts, and my handlers go in after the library has installed its own.

The startup code has to call these two in that order. The check belongs wherever the main thread waits: wait_frame, draw_loading, and the Enter loop in GRun::Pause. Other waiting loops probably need it too and still need a look.

Tests should simulate a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. With an existing file, the save must print the message with "File too large", leave the old text intact, and leave only .tarvo in the directory. A save with room afterwards must go through. Without an old file, a failed save must leave the directory empty. The message goes to stdout, which the tests should read through a pipe, since a file capture would also be refused under the limit. Keeping the link and the file's mode are also worth pinning down.